Solving a figure from the command line for what is not given only accepts bare numbers. A call like "tank r=*60cm h=30cm volume-of-full-tank=500l" is refused as not a number, even though the calculate mode already understands units on lengths. Solving should accept units the same way: on lengths, and on volumes, areas and masses ("500l", "2.5 m2", "3kg"). A bare quantity should count in the chosen unit of its kind. The figure should be solved and reported in the entries' length unit. Mixing bare values with united ones, or giving a quantity the wrong kind of unit, should fail with a clear message.

Today SolveAndPrint reads each name=value argument in one of two ways. Entries go through CheckEntryText. Quantities go through TryTextToExtended, so anything with a unit after the number ends in sNotANumber. The density comes from Density(AOptions), which is the preset with --density over it, and it never looks at a length unit. Meanwhile Calculate builds its own TUnitChoice inline from ReadUnitChoice and the --unit style options. So the two modes disagree on what a user may type.

The solver works on plain numbers in one length unit, and I want to keep it that way. Everything therefore has to be turned into the figure's length unit before Solve is called. First I pull the unit choice out of Calculate into ChosenUnits so both paths share it. Lengths (ekNumber and ekRadius entries) go through ReadLength, exactly as Calculate reads them. Quantities need their own reader. If the text is a bare number, it is taken as is. A length-kind quantity is read through ReadLength. Otherwise the longest start that parses as a number is the value and the rest is the unit, looked up by kind: mass, area or volume. To know a supplementary row's kind I need RowKind exposed, so the other file gains SupplementaryRowKind.

When no length unit is chosen, I take the smallest unit among the given lengths and united quantities. This mirrors how a figure of entries is calculated. A bare length next to united ones then fails with sMissingUnit. So does an area, volume or mass carrying a unit when no length unit exists at all, because a litre cannot become a length-cubed without one. I could instead normalise everything to metres, but then the report would not speak in the unit the user typed. Calculate also does not behave that way.

There are several edge cases. Percentages and the no-unit case pass through unchanged. An area or volume unit of "none" counts as unknown, and the error lists the valid ids after stripping the leading entry. I assume mid(6) drops a "none, " prefix, but I will check the id lists. Masses convert through the inverse of MassFactor for the figure's length unit. Entry values can only be converted once the unit is settled. So I push a placeholder into request.Known while reading and rewrite it afterwards by matching each item's entry. The density must also be in the figure's units, so Density gives way to MassDensityOf(AOptions, units.Length). I still need to confirm that it converts kg/m³ properly.

The report has to follow. Each TSolidResult gets LengthUnit set, both for the WriteFiles path and for the printed solutions. MakeFigureReport receives the units. The texts shown convert each united length to its number in the entries' unit and keep a leading '*' for a diameter, doubling the value. The JSON keeps the solved texts as they are.

Tests should pin down a few things. A tank with r=*60cm, h=30cm and 500l should solve to a length of 500000/(900π) cm. A cylinder with r=30cm, a bare volume=500 and --volume-unit l should give the same length. A volume in cubic metres with a chosen length unit should also work. For errors, "cylinder r=3 volume=0.5l" should give the missing-unit message naming volume=0.5l, and "volume=5kg" should give the unknown-unit message listing the volume units. The existing unit-free solving cases should still pass with an empty unit.